The material source tests can only be built against the render-pass controller layer. The passes they hand to a material source are built on top of the real controller classes, and the file pulls in the controller header. A material only looks at a pass through what the rendering context exposes: its kind, its output texture, its texture matrix and the pass that feeds it. These tests should build and run against that context-level view alone, with no controller classes. That keeps the material and controller layers separate, and it stops controller changes from breaking material tests.

Right now this test file includes the controller header. In the test that checks removing a pass clears its inputs, it builds its passes as `TRecordingPass<TKorvaneRenderPassSMStoreDepth>` and `TRecordingPass<TKorvaneRenderPassCustomDepth>`. The recording pass is a template that derives from whichever controller class it is given. It also has to stub out controller duties that a material never uses, such as `BeginRenderPassRendering`, `ComputeRenderingSize` and `RenderToContext`. So the material tests are tied to the whole controller hierarchy, even though the material source only cares which kind of pass it has been given and what that pass reports.

The recording pass is being reshaped in its own header. It becomes a plain class that derives from `TComponent` and the context's pass-output interface, and it takes the pass kind as a constructor argument with the owner second, defaulting to null. It keeps `Output`, `OutputRequests` and `InputPass`, and it gains a settable texture matrix and an enabled flag. This file has to follow. The two passes in the removal test become `TRecordingPass(TRenderPassKind::SMStoreDepth, owner.get())` and `TRecordingPass(TRenderPassKind::CustomDepth, owner.get())`, and the controller include goes away. Nothing else in the file should need controller types, though I will confirm that the remaining includes still compile without it.

I could keep a template and give it small kind-tag classes in place of the controller classes. But that only rebuilds a type hierarchy to carry what the material reads as a single value through `PassKind()`. Passing the kind as a value matches the interface directly, and it lets the apply-step fixture keep all its passes in one vector of the same type. I could also leave the controller include in place just for the kinds. That would keep exactly the coupling I am trying to remove.

I am also renaming the local `NewSource` helper to `NewPoolSource` at every call: plain sources, splat-map sources, the fixture's `Draw` template, and the removal test. The old name is generic. With the includes shifting, it could probably collide with, or be confused with, a helper of the same name in the shared material test support. The new name says what the helper returns: a source created through `TKorvaneDefaultMaterialSource::Create`, whose bitmap pool the tests inspect. This is only a rename. The helper's body and default template argument stay the same.

The case that needs care is ownership in the removal test. The passes are owned by a `TComponent` owner that the test holds as an `Owned` value, and the material source has to forget a pass when it is removed. Since the new recording pass is still a `TComponent`, the notification path should still reach the source. I need to check that the interface pointer the source stores resolves back to the same component, which is probably what `PassComponent()` on the pass is for. The source stores one pass in several slots, as the main shadow map, shadow map 3 and the reflection pass. Each of those must be cleared.

For tests, the removal test should still pin down that freeing a pass clears every input that names it and leaves the other pass in place. The splat-map pool tests (pool order, tiling after updates, the full-pool limit, re-adding with a different texture kind) and the draw and corpus fixtures should pass unchanged apart from the helper name. That shows the rename changes no behaviour.